The setup form's shared state is spread across separate loose globals: the form window, the current field, the field texts, the hotkey step, the quiet flag, the work buffer and the second chunk length. This makes it hard to see what state the form owns, hard to reset it between tests, and easy for one module to touch another's globals by accident. Gather this state into one place that every module, including the program-file loading and saving code, reaches through a single object. The program's behaviour must stay exactly as it is.

In this file the program-file code reads the first and second chunks of the program into `work_buffer`. `open_files` copies the first chunk to the work file when there is one. `work_file_holds_program` reads both chunks and then checks the second with `work_block_find`. `save_program` writes `second_chunk_length` bytes of `work_buffer` back out before `copy_rest` handles anything past two chunks. All of this uses free globals that the form modules share.

The other modules are moving their form state into one `form` object: `form.form_window`, `form.current_field`, `form.field_text`, `form.hotkey_step` and `form.quiet`. Once the globals are members, this file no longer compiles unless it goes through the same object. So here I only requalify `work_buffer` and `second_chunk_length` as `form.work_buffer` and `form.second_chunk_length`. I keep the sizes, the `chunk_size` checks, the error paths and the cast on the length as they are. Another option is to keep the buffer as a separate global, since it belongs to file I/O rather than the screen. But it already holds the loaded program that the form edits, so keeping it with the rest of the form state means one struct can be reset whole.

What else has to change is the header that declares the struct, which probably still needs a look, plus every other use in the project. The field-edit test already sets `form.form_window` and `form.current_field`. A test should pin down that saving after a load writes the same bytes as before. In particular, a program larger than two chunks should still go through `copy_rest`, and `work_file_holds_program` should still need a full first chunk.